When a run writes both a report and a failed-lines file, a write error on one of them currently stops all record keeping: if the report write fails, the line to run again is never appended, and every later item is lost from both files. Each file should keep being written for as long as it still works. A file that breaks should produce a single error line, not one per later item.

Today ItemEnded writes the report first and returns WriteFailure straight away if that fails, so the failed-lines append for the same item never happens. The header says the returned failure stops the run, but a caller could probably go on calling ItemEnded. If it does, nothing remembers that a file broke. Each later item would try the broken file again and print another error line. Finish also calls report->Finish even after the report has failed. I need to check how the caller reacts to a failed Outcome, but the fix here does not depend on it.

I'll add two private flags, reportBroken_ and failedBroken_, to RunRecords. Each file is skipped once its flag is set. Both writes are attempted for every item to run again. If both fail on the same item, I return the first failure, the report's, and each file still prints its own single error line. Finish skips the report when it is broken, so there is no second error for that file. The header comment needs a note that the other file keeps being written. Tests should check three things: a report failure still appends the failed line, later items still reach the working file, and each broken file reports exactly once, including through Finish.